To relay a datagram today, it must first be tested as an RTP envelope and then opened, and that deciphers its head twice. A single call is wanted that does both with one decryption. It must give exactly what the test and the opening give separately, and leave the outputs untouched when the datagram is not an envelope.

Right now the relay asks whether a datagram holds the magic, then calls DecryptData, which works out the packet count and ends by setting outputLength. Each step deciphers the first run of the datagram on its own, so the relay pays for that run twice. I'll add one member that runs the same steps in order on a single decryption. It checks CanHoldMagic on the length, opens the first run once with TunnelCipher::OpenRun up to kMagicBlock, checks HasMagic, and then reuses that run for PacketCount and CopyPacket. Reusing those helpers keeps the clamping of the length field exactly as it is in the two-step path, and saves me from rewriting it.

Every reject returns 0 before anything is written, so output and outputLength stay as the caller left them. Tests should compare this call against the test-then-decrypt path. The cases to pin down are a 23-byte cut against a 24-byte cut, a good magic block followed by garbage, a foreign key, and length fields that are negative, INT_MIN, INT_MAX or past the datagram. A datagram longer than the work area should also give 0 from both paths. A fuzzer should check that the bytes past the written count stay untouched.